The crawl command fails poorly when memory runs short. Shared HTTP/TLS setup happens lazily on the first request inside a worker thread, and the TLS library cannot recover if that setup fails. A worker that cannot make its per-thread caches leaves the crawl with no clear report. A crawl should report such a worker plainly and should never hang waiting for it.

Right now run_crawl starts its workers with a body and a stop callback only. The shared HTTP setup (libcurl, the TLS library and its random numbers, the CA store) first happens inside whichever worker sends the first request. The header for the HTTP client says the TLS library cannot rebuild its process-wide state once that has failed. So I call prepare_http at the top of crawl_command, before run_crawl starts any workers, while memory is still likely to be available. It throws the way a request does. run_cli now turns a LocalFailure into a command error, and a bad_alloc probably goes through the existing out-of-memory path.

start_workers gains an "unready" callback. It runs when make_thread_caches fails, in a thread that must not throw or allocate. For the crawl, that callback reports the worker through report_unstarted_worker with "out of memory" and calls channel.drop_sender. Without the drop, the RecordChannel, which is sized to threads_wanted, would wait forever for a sender that never comes. The unready worker never touches the queue, so the other workers still take its domains. Tests should pin three things: a cache failure in one worker still lets the crawl finish and reports that worker, the channel closes when every worker is unready, and a prepare_http failure fails the command before any thread starts.